Screen readers announce shell tree nodes only by their display name. Users who rely on assistive technology cannot tell a folder from a file, or a file system item from a virtual one such as a drive or Control Panel. Each node should also expose its type as an accessible description.

Today AddNewShellNode sets the node's children flag and stores the SFGAO attributes under kAttributesRole. Nothing is put in Qt::AccessibleDescriptionRole, so assistive tools fall back to the bare name. The type a sighted user would read in Explorer's Type column is what belongs there. Set it once here, where the node is built and the attributes and the folder flag are already at hand, and every tree node gets it without a separate pass.

How I get the type depends on the attributes. For items without SFGAO_FILESYSTEM I use GetFileTypeName(nullptr, attributes), since a virtual item has no real file name to look up. File system folders all share one name, so I fetch it once into a static through FileTypeName(QString(), true). Files go through FileTypeName(name, false) so the extension decides the type. A test should check that the description is the folder type for a directory, an extension-based type for a file, and still has text for a virtual node. It is worth checking whether refresh or rename paths rebuild nodes somewhere other than this function, since those would probably need the same role set.